Converting messages to binary frames is slower than it needs to be. Every conversion walks each parameter field by field, even when a message's layout is made only of scalars, fixed arrays and classes of them, so their places follow from the definition alone. Class arrays of such records are also copied one record at a time. The frame CRC is always computed again too, even when the frame being built matches, byte for byte, a source frame whose CRC is already known. Conversion should get faster, with frames and failures exactly as they are today.

Today `WriteParameters` goes through every member under a parent: it aligns, bounds-checks and copies each one in turn. `WriteClassArray` repeats that walk for each record, up to `count`. `ConvertAt` always calls `CRC32::CalculateBlockCRC32` over the whole frame. It complements the result when `Nested` is set. None of the per-field decisions change between messages of the same definition, so much of the cost comes from repeating decisions whose results never change. The decoder needs the same treatment so that both directions stay symmetric.

I will not work out a layout up front. Instead, the plan keeps a `FixedRun` per parameter, and `MessagePlans::LearnFixedRun` fills it after a successful field-by-field walk. Members may not be resolved yet, since `Element` can still be null. A run stays `NotYet` until a walk has reached every member. Variable arrays, class arrays, strings and embedded messages make it `Mixed`, and those runs stay on the slow path for good. I move the old body into `WalkParameters` and keep it unchanged, so the fallback behaves exactly as before. Learning only happens when both cursors are 4-byte aligned and the walk is not embedded, because the pieces are laid from offset 0 on both sides.

The fast path needs strict guards. Both `walk.Src` and `walk.Pos` must be multiples of 4. The run must be `Fixed`. `Pos + FrameBytes` must fit in `Capacity`, and `Src + DataChecked` must not exceed `MaxMessageData`. If any guard fails, the slow walk runs, so a frame that is too short fails at the same field as it always did. Padding whose Data counterpart has a different length becomes a non-copy piece that is zeroed in the frame, as the walk would do. For class arrays, the block move applies only when `IsOneBlock()` holds and `recordSize` equals `FrameBytes`, so the records sit back to back on both sides. After the move, `walk.Src` must still land at `base + recordSize * maxCount`, just as the loop leaves it. I rely on `walk.Put` for the capacity check on that move, which probably matches what it does per record, but that needs a look.

For the CRC, the encoder can take the stored value from `SourceFrame` only under four conditions: the walk is not nested, a source frame is set, its length is exactly `total + FrameCRCLength`, and `memcmp` over `total` bytes matches. A nested frame stores a complemented CRC, so reuse is limited to the top level. `Reset` has to clear `SourceFrame` and `SourceFrameLength` so a stale pointer is never read. Where the caller sets them still needs a look. The decoder gets a matching `CRCChecked` flag, which `Reset` also clears.

Tests should pin down byte-identical output between the fast and slow paths: on the first conversion, which learns the run, and on later ones. They should cover misaligned starts that must fall back, zeroed padding, and a capacity one byte short failing at the same point as before. For class arrays they need `count < maxCount` and a check of the final `Src`. The CRC tests should show reuse only when the bytes match exactly, recomputation when a single byte differs, and correct behaviour for nested frames and after `Reset`.